The end-to-end test that loads the blink sample, programs it into the simulated ATmega8, verifies it and then edits a byte still reads the core's internals directly. It uses the buffer, project settings and last outcome as public fields of the old Controller. The core is being reorganised so that this state sits behind accessors and each command's result is reported through the main window. This test has to follow that reorganisation, or it stops compiling and the flow it guards goes untested. What it checks must stay exactly the same.

Today programAndVerifyTheSample takes a Controller reference from w.Core(). It reads c.flashBuffer for the length, the data and the byte it edits. It reads c.projectSettings.DeviceIndex to find the simulated board and compares c.LastOutcome after each button click. All of this assumes the core object exposes these as plain members. That assumption no longer holds: w.Core() is being changed to return a Commands object. Buffers, project settings and port live behind Bench(), which has Flash(), Eeprom(), Project() and Port(). The outcome of the last command is read from the window through LastResult().outcome.

This test therefore has to be rewritten against that surface. It declares the reference as Commands& and reads the length from c.Bench().Flash().Length. Both sides of the std::equal range come from c.Bench().Flash().Data. The board lookup takes c.Bench().Project().DeviceIndex. Each outcome check becomes w.LastResult().outcome. I could cache a reference to the flash buffer once and shorten the lines. I keep going through c.Bench().Flash() each time instead. Some of the other tests being updated alongside this one use the same form, and repeated calls keep every read current if the bench ever hands back a different buffer. The length is still captured once up front, as before.

The buffer is mutated by typing into the hex view, and the test then checks that Data[0] differs from the saved old byte. Reading through the accessor must show that edit. So Flash() has to return the live buffer by reference, not a copy. That is probably how it is written, but I should confirm it, or that check would silently compare stale data. The same goes for Project().DeviceIndex, which has to match the device that was actually selected.

For the outcome checks, I assume LastResult() on the main window reflects the command that a button click just triggered, synchronously, like LastOutcome did. The QCOMPARE calls follow the click immediately. If results arrive later through a signal, they would need QTRY_COMPARE. The Cancelled check in the companion test reads dlg->LastResult() from a dialog rather than the window, which suggests the result is tracked by whichever UI runs the command. Here the clicks are on the main window, so w.LastResult() is right.

Nothing else in this test should move. The expected status texts stay the same: FlashProgramDoneBytes with the length, and FlashVerifyOKBytes. The ink checks at bytes 0, 1 and 83 stay, as do the edit-mode steps and the Differs outcome after the edit. The window title check and the empty message-box list stay too. The other window tests, the fuse and auto-program tests, and the Window helper structs with their Core() return types need the same rename. So does the LoadFile call, which is now reached through Files(). Any remaining users of the old Controller fields elsewhere still need a sweep.

The test itself pins down the behaviour. Program reports Done and marks bytes 0 and 83 programmed. Verify reports Done, marks them verified, and the simulated chip's flash matches the buffer byte for byte. A single edited byte turns Changed, then Failed after a Verify that reports Differs, while its neighbour stays Verified. Keeping every assertion identical is what shows the reorganisation changed no behaviour.